The CutWhileStampedRepeatedly test uses fixed sleep windows. The input file stays whole for 2 to 32 ms and is then cut for half a millisecond. How often cuts land inside a stamping call therefore depends on how fast the current build runs. On a fast optimized build or a slow instrumented one, the test can miss either outcome it requires and fail for no real reason. The timing should follow the build's actual call speed, and failures should report that speed.

Today the cutter child repeatedly rewrites the original bytes with pwrite. It then sleeps 2000 + i*3137 % 30000 microseconds, truncates to one of four cut points, and sleeps 500 µs. The parent runs stamping calls in a loop. At the end it needs written > 0, changed + other > 0 and bad == 0. Those absolute timings only suit builds where a call takes a few milliseconds. If calls are much shorter than the whole window, nearly every call sees a whole file and nothing gets cut mid-call. If calls are much longer, nearly every call overlaps a cut and nothing is written. Either way the assertion is flaky because of build speed, not because the library is wrong.

Before forking the cutter, I'll time one undisturbed reraruvozari_text call with steady_clock, reusing the same parameters, and return 2 if it fails. The whole window becomes call_us * (30 + i*37 % 250) / 100, which spans 0.3 to 2.8 call durations and varies from iteration to iteration. This gives a mix of calls that finish clean and calls that get cut. I keep the 500 µs cut window and the cut table unchanged. Since the file isn't disturbed before the fork, the warm-up call is safe. If call_us comes out as 0, the whole window collapses to 0, which is probably acceptable because stamping always takes measurable time. I'll also put call_us at the front of the failure message, so a report shows the speed the test adapted to.